Adding or removing many devices at once is slow and gives wrong results. Each device is written to the database on its own, so a batch of a thousand devices means a thousand separate commits. The switch is also told about every device in the batch, including devices the database refused, such as a number that is already stored or one repeated in the list. The caller only gets "true" and cannot tell which devices went in or what ids they received.

A batch should be applied as one database transaction. Repeats within the list should be skipped. The caller should get back only the devices that were actually stored or deleted, with their new ids. Tests need some way to confirm that a batch took exactly one commit.

Today `Velmar::addDevices` loops over the list and calls `insertDevice` once per device. `removeDevices` does the same with `deleteDevice`. Each of those is a lone statement in autocommit mode, so every row gets its own commit. After the loop, the whole input list goes to `FSManager`, whatever the database accepted, and the function returns true regardless. At a thousand devices that is a thousand commits, and it can produce switch accounts for rows that do not exist.

The database side needs batch calls that open one transaction, prepare a single statement and bind it per device. I'll add `insertDevices` and `deleteDevices` to this class.

For inserts, I rely on the unique `number` column to refuse numbers that are already stored: if `exec` fails, I skip that device and move on. With SQLite's default conflict handling, a constraint failure probably aborts only that statement and leaves the transaction open, but that is worth checking. Repeats within the list itself I filter out with a `QSet` before they reach the table, so the first occurrence wins. Each stored row takes its id from `lastInsertId`.

For deletes, I report a device only when `numRowsAffected` is above zero, so unknown ids are not passed on. If `prepare` or `commit` fails, I roll back. A failed commit returns an empty vector, so no caller believes rows exist that never landed. `markDataChanged` runs only after a successful commit. An empty input returns immediately without opening a transaction.

Proving "one commit" needs a counter. Counting inside my own `transaction()` and `commit()` calls would be the obvious hook, but it would miss autocommit statements like the ones `insertDevice` issues today. That would make the test blind to exactly the regression it guards against. Instead I install `sqlite3_commit_hook` on the raw connection, which counts every commit, explicit or implicit.

I get the handle from `m_db.driver()->handle()` and only trust it when its type name is `"sqlite3*"`. Any other driver, or a missing handle, simply goes uncounted. I install the hook right after `VDB::open` succeeds. The counter is a process-wide `std::atomic` with relaxed increments, exposed through a static `commitCount`. The hook returns 0 so the commit proceeds. Including `sqlite3.h` means the build must find SQLite's headers and link against the library, which still needs a look. Setting the hook also replaces any other commit hook on that connection; I'll check that nothing else sets one.

The header needs the two batch methods and `commitCount`. In the layer above, `Velmar::addDevices` should drop devices that `FSConfigWriter::checkUser` rejects, call `insertDevices`, and tell `FSManager` only about the devices actually stored. It should also return them, so its return type changes. `removeDevices` should forward only the deleted devices and report whether all of them went. Callers of the old `bool addDevices` will need updating.

The test should store one device first, then add a batch of 1000 consecutive numbers starting at that same number, plus a repeat and a device the switch cannot hold. It should assert these things:

- the commit count rises by exactly 1;
- 999 devices come back, the first being the next number, with a positive id;
- the table then holds 1000 rows;
- the account file for the invalid device never appears;
- exactly one switch reload follows the batch.